When a local service does answer, but with something the agent cannot pass on, the agent still logs "local service unreachable". Examples are response headers over the size limit or a reply that is not valid HTTP/1.1. That sends owners looking for a service that is actually running. The log should say the service answered but its answer was not passed on, matching the error page's new wording. Separately, forwarding headers that the tunnel server set should reach the local service in the order they arrived.

Today localError sends every failure that gets the error page to the same warning, "local service unreachable", before writing the error page. The page side is getting a summary that depends on whether `httpd::answeredButUnusable(httpd::proxyErrorKind(err))` holds. The log should use the same test, so the two never disagree. I'll reuse that predicate from httpd/proxy.h rather than list HeadTooLarge and Protocol here a second time. That way, a future kind that counts as "answered" updates both places at once. The logged fields (tunnel, local, err) stay the same; only the message changes.

In the director, the forwarding headers are copied by looping over kForwardHeaders and calling forEach per name. That groups the values by name, so interleaved fields come out in a different order than the tunnel server sent them. Walking `in.header` once and matching each field case-insensitively against the list with `httpd::iequals` keeps the arrival order. It also keeps repeated fields of one name in order. The added field takes its name from the kForwardHeaders entry, not the incoming spelling.

While here, I'll simplify the Host rule. An empty rule should keep the incoming Host, so only "rewrite" and a non-empty literal need branches. That depends on out.hostHeader already holding in.host before this function runs, which I still need to confirm.

Tests should pin down a few things. A HeadTooLarge or Protocol failure should log the "not passed on" message, and a connection failure should still log "unreachable". Interleaved and repeated forwarding headers should arrive in their original order. An empty rule should leave Host as it came.